The star drawn on the closed server picker in the main window does nothing when it is clicked. Users expect that click to mark the selected server as their favorite, and a second click to unmark it. The choice should be saved in the settings, so that on the next start "connect to favorite" with auto-connect goes to that server. The star should show as filled while the server is marked. Separately, the message popup is placed with hand-written arithmetic that ignores the window frame, so it should be centred on the window's frame geometry.

The servers combo box already emits favoriteStateChanged when the star on the closed picker is hit, but the main window never connects to that signal, so nothing happens. I will connect it to a new slot, OnFavoriteStateChanged. The slot reads the current row and the TovraServerModel behind the box. If the model cast fails or the row is out of range, it returns early. That covers an empty list, and the case of a box that holds some other model.

For the toggle, the server manager is the source of truth: the row becomes the favorite unless IndexOfFavorite() already points at it. One click marks and a second click unmarks. Marking a different server replaces the old mark, which matches SetFavorite being keyed by a single server. Three places have to agree. The model needs SetFavorite(row, on) so the star is drawn filled. Configuration::favoriteServer needs the key, or an empty string, and SaveSettings() has to run right away so the next start sees it. The manager needs SetFavorite(key) or ClearFavorites(). Then I log "Set favorite state TRUE/FALSE for " plus the display name. The closed picker paints the current row's star itself and may not repaint when the model changes, so I call update() on the box explicitly.

While I am in this file, ShowPopup centres m_messageDialog using x()/y() and width()/height(). That mixes frame position with client size. I will use the shared MoveCentredOn helper from ui/placement.h with frameGeometry(), as the welcome dialog placement does elsewhere. The servers combo box header is needed for the signal's type.

The tests should pin down several things. A click at the star's position on the closed picker writes favorite="key" into the settings file, logs the TRUE line, changes the star's pixels, and makes IndexOfFavorite return that row. A second click stores an empty favorite, logs FALSE, and the star's pixels return to their earlier look. A click beside the star writes no settings and logs no favorite state. Finally, a fresh window started with autoConnect and connectToFavorite, reading the saved file, should connect to the marked server by itself.